When a scan processes detected files on its own (delete, rename or move), nothing records what happened to each file. Without knowing where each file was and where it went, a run cannot be journaled or taken back afterwards. Callers need to hear about every file actually processed, right after it happens.

Today ScanOptions::AutoProcessFile asks for the hit identity unless the mode is kModeLeave, then forwards straight to the free ::AutoProcessFile and returns its ProcessResult. The free function now takes an optional ProcessedFile out-pointer that it fills on a delete, rename or move, and ScanOptions gains a setter for a processed hook. So here I only have to hand a local ProcessedFile in and pass it to the hook. When no hook is set, I keep the old call with no out-pointer, so the stamp is probably never read for callers that do not want a record.

The hook must fire only for real changes, never for failures, unprocessed files or leave mode. I gate on result lying between kResultDeleted and kResultMoved. That relies on the deleted, renamed and moved values being contiguous in ProcessResult, which still needs a look at the enum. A test should cover each mode with a hook, a failed move, and no call when no hook is set.